The network machine still asks the object manager for its player element and for whether that element exists on a given client. It does this through lookups that only the test fakes ever filled in. Now that the manager keeps a real registry and streams objects to clients, these questions need to go to the real state. Otherwise the player id a client receives, and the one written into the machine's own record, do not match what actually exists on that client.

Today CNetMachine resolves its player through m_pManager->GetObjectById(m_iPlayerId), both in GetPlayer and in Write. In SendPlayer it asks m_pManager->IsCreatedFor(pPlayer, this) before sending a real id instead of INVALID_NETWORK_ID. In the existing tests both calls are served by a fake manager that overrides them. The streaming code in the manager works differently. It walks its object slots and asks each object whether it has been created for a machine, so the created-for state now belongs to the object. I want the machine to use the manager's real id lookup, FromId, and to ask the player object directly with pPlayer->IsCreatedFor(this). That gives one source of truth. I am not adding manager-level wrappers that would just forward the same question to the object.

The existing guards stay as they are. An invalid m_iPlayerId or a missing manager yields nullptr. GetPlayer still refreshes the cached m_pPlayer when the lookup result differs. Write still falls back to INVALID_NETWORK_ID when the id no longer resolves. SendPlayer keeps sending INVALID_NETWORK_ID until streaming has actually created the element for this client. Disconnect cleanup now goes through the manager, so the machine code itself should not need more changes. It is still worth checking that nothing else calls the old manager hooks.

The machine tests lose their fake manager and move to the shared test support with a real CNetObject held by a Strong. They should cover three cases. First, SendPlayer writes INVALID_NETWORK_ID before the object is created for the machine and the real id afterwards. Second, Write emits the player id only while the object is registered. Third, GetPlayer returns nullptr once the object is gone.